The preview's web server gives every open page's event stream a thread of its own, from a fixed pool. A few open tabs, or a client that connects and then says nothing or reads slowly, can use up the pool and leave the page and /scenario.json unanswered. Stopping also has to wait for the streams to end. The server should keep answering however many pages are open and whatever a single client does. It should be able to ask each request for a token given in the address it prints. Stopping should be immediate.

Today the server is built on httplib with a pool of kThreads = 16, and each open event stream holds one of those threads until it closes. A comment every kKeepAlive (15 s) keeps idle streams alive. The cause of the trouble is that model: one thread per connection. A handful of pages, each with its stream plus its own requests, eats most of the pool. A client that never finishes its request, or never reads, pins a thread with nothing to time it out. Raising kThreads only moves the limit. So I want a single thread that runs an asio io_context and serves every connection. Each connection is an object kept in a set on the core. Builds are handed over by posting to that thread, so no lock is needed.

The header gains an options struct that the constructor takes with defaults. It holds the token (empty means none), the limits for reading a request, a request deadline of 5000 ms from the moment a request is awaited until it is read whole, a write deadline of 10000 ms for one answer or event, a keep-alive of 15000 ms, and a cap of 1000 open connections beyond which new ones are closed at once. I also need to reword the comments: serving happens on one thread, and stop() closes every connection at once instead of waiting for streams to end. One edge case is a change that arrives while a write is under way. The stream has to remember what it last told the page and send the newer state when the write finishes. A keep-alive comment is skipped while writing.

The preview command has to create a token and print the page address with it on a line of its own. It should warn when there is no token. Tests should pin down several things: a silent client is dropped after the request deadline, an oversized request is refused, connections past the cap are closed, many open streams don't stop /scenario.json from being answered, a request without the token is turned away, and stop() returns promptly with streams open.